Grant All, Deny All and Delete All are slow on large card lists. While these commands run, the grid is hidden, yet the table model still reacts to every row update and cursor move. The hidden grid should ignore those per-row changes and refresh once when it is shown again, so bulk commands finish quickly.

At present TCardModel subscribes to the query's OnReset, OnRowChanged and OnCurrentChanged and acts on each one at once. OnReset resets the model, OnRowChanged emits dataChanged for the row, and OnCurrentChanged moves the current row. TLorvane::SetGridVisible hides dbgList during long commands, but the model behind it keeps doing this work row by row. Across thousands of rows that overhead adds up. I plan to give the model a suspended state. While suspended, each of the three callbacks only records that the model has gone stale. Resuming then does a single Reset, but only if something actually changed while suspended. I prefer this to disconnecting the view from the model, because the query's callbacks are still routed through one place and the destructor's cleanup stays as it is.

Resuming needs to report whether it reset the model. A reset already places the cursor from the query. So SetGridVisible has to drop FPendingRow in that case, and not move the cursor a second time to a row that may be out of date. If nothing changed, the pending row is applied as before. For testing, I want the end-to-end runs of the three commands timed on many cards, set against a bare loop of SQL updates. I also want a check that after resuming, the rows and the current row match the query.